When another process posts a message to one of our windows over the cross-process channel, the message is simply reposted locally. The receiving thread can then not tell it from a post made inside its own process. A status monitor that starts a recovery tool needs to accept the tool's answer only when it comes from that tool's process, and to ignore the same message posted by anyone else. The monitor also has no way to address a window that a known process published under a known handle. Both are wanted.

Today serviceFds handles a cross-process request flagged kPost by calling PostMessageW on the target window. That puts a plain MSG on the owning thread's queue. The peer's pid is in cred.pid at that point, but it is thrown away, so GetMessage or PeekMessage on the other side cannot learn who posted. The queue now stores a sender next to each message, and there is a thread-local that removing takes copy from it. So I can hand the pid straight to the queue instead of going through PostMessageW. I look up the window with get(target), which the enclosing condition already required to succeed. I call postToThread with that window's thread, an MSG built from the request with GetTickCount as its time, and DWORD(cred.pid). Local posts keep using the default sender of 0. The reply still returns 1, and sends are untouched.

For addressing a known process's window, findRemote already builds Remote proxies by scanning for published windows by class or title. That search is ambiguous, and handles are numbered per process, so I add findRemoteOf(pid, handle). It builds the same base path directly, "/w%d-%08x" under runtimeDir, and reads the .title file to fill the class and text. It then creates and registers a Remote Window that points at the .sock. It refuses an empty runtime dir, a pid of zero or less, and our own pid. DelvoFindWindowOfProcess wraps it and sets ERROR_INVALID_WINDOW_HANDLE on failure. One point to consider is that each call registers a fresh proxy, so callers should probably look the window up once and keep the handle.

A test should pin down that an answer posted from the tool's process is accepted and recorded. It should also show that the same message, here 0x4C8, posted locally while the answer is still awaited is not taken as the tool's reply and leaves the state unchanged.